The SDL window class, the browser window class and the page screen class still name their member variables with Hungarian-style prefixes: m_p for pointers, m_n for numbers and m_b for flags, as in m_pCanvas, m_nId and m_bBorderPending. This clashes with the plain m_ style used elsewhere, such as m_layers. It also makes the code noisier to read and keeps type information in names, where it goes stale. The wanted outcome is that these classes use plain m_ names with no type prefix, and that behaviour stays exactly the same.

Right now SdlWindow keeps its SDL_Window pointer, id, owning system and canvas in m_pWindow, m_nId, m_pSystem and m_pCanvas. The binding state that BindCanvas records and IsBoundTo compares also carries prefixes, for example m_pBoundSurface, m_nBoundPitch, m_bDrawsIntoSurface, m_nOffsetX and m_bBorderPending. WebWindow and WebScreen follow the same pattern with m_pCanvas, m_nId, m_pWindow, m_nScale and m_nNextId. The web build's SdlWindowSystem uses m_nWindowScale and m_nFullScreenScale. Meanwhile WebScreen already has m_layers with no prefix, so one class mixes both styles.

I'll drop only the type letter and keep the rest of each name: m_pCanvas becomes m_canvas, m_bBound becomes m_bound, m_nBoundWidth becomes m_boundWidth. This keeps the member-marker convention and makes the mapping obvious for anyone who knows the old names. I considered wider renaming, for instance calling m_bound something more descriptive, but that would mix a style cleanup with semantic edits. File-scope globals such as g_pMainWindow and g_bRoomChangePending keep their prefixes for now. They fall outside the member convention and can be handled separately.

Every definition that touches these members has to change together with the header: the SdlWindow constructor, destructor, BindCanvas, IsBoundTo and probably SetScale and Present. WebWindow, the web SdlWindowSystem constructor and OpenWindow need the same treatment, as do WebScreen's EnsureWindow, SdlWindowId and AddLayer. The header for SdlWindowSystem probably declares m_nWindowScale and m_nFullScreenScale and needs a look too. One edge case is shadowing: a new member name must not match a parameter or local it meets. For example, BindCanvas has a local `canvas` and the member becomes m_canvas, so these stay distinct. Behaviour must stay identical, so no new test is needed. A clean build of both the desktop and web targets, plus the existing window tests, should confirm that no old name was missed.